There is currently no way to tell how much network traffic a match costs. The broadcast call on the network endpoint gives no sign of how many connections a packet actually went to, so the game cannot count its own outgoing bytes per recipient. Nothing reports the real UDP load either: transport headers, acknowledgements, resends and keep-alive pings. I want the endpoint to report how many connections each broadcast reached. I also want it to give running totals of every byte sent and received since it started, reading zero while it is not started, so networked simulator runs can measure bandwidth.

Right now NetPeer::broadcast returns void. It makes one ENet packet, queues it on every established link except the excluded address, frees the packet if no peer took a reference, and flushes. A caller that wants to count bytes sent has no idea how many connections received the packet. NetworkSystem wants to add stateSent and callsSent by multiplying the packet size by the recipient count, so broadcast should return that count. I'll count only the sends where enet_peer_send returns 0, because a failed queue should not inflate the figure. The early exit for no host, or for a channel at or above helloChannel, returns 0. The header comment needs updating to say what the return value means.

For wire totals, ENet already keeps totalSentData and totalReceivedData on the host. Those are 32-bit and can wrap on a long run. I could expose them directly, but that would push the wrap problem onto callers. Instead, each time someone asks, I'll fold them into 64-bit totals kept in Impl, exchanging ENet's counters back to zero with std::exchange from utility, and return the accumulated pair. That works if the query comes often enough that ENet's counter doesn't wrap between reads. That is probably true for a per-frame or periodic readout, but it is worth noting. The query is const, so it writes through impl_. When there is no host it returns zero. The teardown that nulls the host and clears the links also resets the accumulator, so a restarted endpoint counts from zero.

Tests should check three things. Broadcast returns the number of established links, minus one when except matches a link, and 0 with no host. wireTotals is zero before start and after stop. wireTotals grows monotonically across calls while packets flow.